Vertex and fog values are narrowed from double to float with plain casts. When a coordinate, depth, texture coordinate, 1/w or fog distance lies outside float's range, that cast is undefined behaviour. Such values should turn into a signed infinity, the same as the processor produces, and NaN should stay NaN. This keeps results predictable across compilers and optimisers.

Today the triangle builder, the outline builder and the fog setup narrow doubles with static_cast<float>. This covers x, y, the outline depth from MapCellDepth, rhw as 1.0 / source.w, u, v, and the fog start and end. In C++, converting a double outside float's range is undefined. Ordinary hardware gives ±infinity, but a compiler is free to assume the case never happens. Cell data can carry huge values, so I want that hardware result spelled out in code.

The plan is a small inline helper next to TLVertex. It compares against numeric_limits<float>::max() and returns ±infinity beyond it; everything else, NaN included, goes through the cast. NaN fails both comparisons, so it falls through unchanged. Clamping to max is the alternative, but it would change what reaches the device, so I avoid it. I also leave ClampedDepth alone. Doubles just above max that would round down to max are sent to infinity instead; that seems acceptable. Tests should check ±1e300, 0.5, float max exactly, and NaN.